korvelctl's exit codes are written as bare numbers (0, 1, 2) in every subcommand handler: export, import, managed check, reset, autoimport, downloads, domain, power, log and policy. Fleet scripts depend on these codes. What each number means is written down only in a comment next to the control reply, so a reader of any one handler cannot tell whether a given `return 2` means "refused" or something else. I want every handler to state the meaning of its exit status by name, from one shared definition. The numbers scripts see must not change.

Today each handler in this file returns a literal code. A usage error returns 2, and so do a missing password on standard input, a managed file that is not a property list, a root that is not a dictionary, a missing "SettingsXML" string, an "Enforced" value that is not a boolean, and bad autoimport options or minutes. The autoimport "show" path returns 0. Everything else goes through CommandText::perform, which hands back a ControlReply status. The meanings of these numbers live only in the comment above ControlReply: 0 done, 1 not saved, 2 refused, 3 the password store is damaged. Nothing in the code ties a literal 2 in a handler to that list.

The fix is to give the codes names once, next to ControlReply, since that is where the daemon's statuses already come from. A small namespace holding an unscoped enum based on int fits better than an enum class. These handlers return int, ControlReply::status is an int, ControlReply::failed takes an int, and the value ends up as the process exit code. With an enum class I would need a cast at every return and at every use of the reply's status. With an unscoped enum in its own namespace, I get the qualified name ExitStatus::Refused, nothing leaks into the korvel namespace, and the value still converts to int without a cast. I also widen the comments. Failed covers not saved, not found, a wrong password or no answer. Refused covers a bad argument or a document unfit to apply. That way the name describes more than the original "not saved" wording.

The values must stay exactly as they are: Done 0, Failed 1, Refused 2, DamagedStore 3. This is a renaming, not a change in behaviour. Each site in this file maps directly. Every 2 here is an argument or document problem, so it becomes Refused, including the managed check's rejection of a malformed plist, which is clearly "a document unfit to apply". The autoimport listing's 0 becomes Done. I leave the CommandText::perform calls alone. ControlReply's done and refused helpers should use the new names too, and the status default becomes Done, so the daemon side and the command line agree on one definition.

The same cleanup reaches the other command files. In downloads, power, log, domain and policy, each 0, 1 and 2 becomes its named form. The domain command's "no suffix list" case and the log command's failed clear become Failed. Files that do not yet include control/ControlCommand.h need that include. Whether this file already gets it, directly or through CommandText's header, needs a look before I rely on it. One case needs care: policy's usage lambda returns the constant, so its deduced return type becomes the unnamed enum, and the caller's `return usage();` converts it back to int implicitly. That should compile cleanly, but I should check there is no warning about it.

I should also sweep for any remaining bare `return 1`, `return 2` or `return 3` in the command-line handlers. That includes the parts of this file outside these handlers, and any `failed(2, ...)` or `failed(3, ...)` calls elsewhere that should become named. A partial conversion would leave the very ambiguity I am removing.

Tests should pin the numbers, not the names. A static check that Done, Failed, Refused and DamagedStore equal 0, 1, 2 and 3 guards the script contract. Beyond that, existing or new command tests should assert the observed exit codes:
- 2 for a wrong argument count to import, reset without --yes, and managed check given a non-plist, a non-dictionary root, a missing SettingsXML or a non-boolean Enforced
- 0 for autoimport with no arguments